Two places guard an X request against Xlib's fatal error handler by hand: the MIT-SHM attach in the frame-put code and the window-attributes query in the X11 desktop code. Each has its own error counter and handler, with the same sync-swap-sync-restore steps. That duplication should go, so that every guarded request follows one tested path.

Today the shared-image path syncs the display, zeroes a file-local attachErrors, swaps in CountAttachError, and calls XShmAttach. It then syncs again and restores the previous handler. Attach counts as done only if XShmAttach returned nonzero and no error was counted. The desktop code does the same for XGetWindowAttributes, using its own xErrors and CountError. Both need the sync before the swap so that errors from earlier requests are not counted. Both need the sync after the request so that the server's reply arrives while the counting handler is still installed. Keeping two copies of this invites drift.

I am moving the sequence into one exported function beside CountError and xErrors. It takes the display as void* so the header needs no Xlib include. The request is a callable returning bool, so each caller can fold in its own status. The frame-put file then includes that header and drops its counter and handler. A test should check that a refused attach still falls back through giveUp(true), that an error raised by the request yields false without ending the process, and that the previous handler is restored afterwards.